In the quick tag panel, showing an embedded cover picture freezes the window for a moment whenever the picture is large. A scan of several megabytes is decoded and scaled during painting, so selecting such a file, or scrolling to its picture row, stalls the whole UI. Large pictures should appear without blocking the window. The picture area may stay empty, or show a placeholder, until the image is ready, and then the picture should appear by itself. Small pictures should keep showing at once. The existing MIME-type correction and caching must keep working.

Today TQuickPictureCache::Scaled decodes synchronously on the GUI thread the first time it sees a picture. It reads the bytes through a QImageReader on a QBuffer, notes the real format, corrects the picture's MIME type when the bytes disagree (marking the owning tag changed), shrinks anything above MaxDecodedSide, and caches the entry keyed by the picture pointer. The delegate calls this from paint, so a multi-megabyte scan costs a full decode and smooth scale inside a paint event. That is the stall.

I want large pictures decoded off the GUI thread. Small ones stay synchronous, since a round trip through a worker plus a repaint would only cause flicker for a tiny PNG. I'll add a size threshold, BackgroundDecodeMinimum, in the header. The worker function has to be a pure static `decode(bytes, size)`. It gets a copy of the bytes and nothing of the tag, because the tag may be freed or rebuilt before the decode ends. It returns the format, the capped image and, when a size is given, an already scaled copy. The QPixmap is made from that image back on the GUI thread, because pixmaps belong there. The MIME check touches the picture and its tag, so it moves out of decode. Scaled does it lazily, the first time the entry is ready, guarded by a mimeTypeChecked flag. By then the picture is known to be alive.

For the threads I'm not using the global QThreadPool. Qt's own image scaling and conversion can fan out onto the global pool, and the GUI thread waits for that work. If my long decodes fill the global pool, ordinary painting elsewhere would block on them. I'll give the decodes a dedicated Q_GLOBAL_STATIC pool capped at half the ideal thread count, with at least one thread. I'll expose it as DecodePool() so tests can reach it.

The tricky part is stale results. Each started decode gets a request number from a counter, stored in the entry. A QFutureWatcher delivers the result on the GUI thread. `finished` drops the result if the entry is gone, which happens after Clear on model reset, or if the entry's request no longer matches because another picture took the same address. The watchers are parented to a QObject the cache owns. When the cache is destroyed they are destroyed too, so no callback reaches a dead `this`. That means the cache can't be copied anymore, and I'll delete the copy operations. The size/type/description comparison is repeated in a few places now, so it becomes `fits`.

On the delegate side, the cache gets a ready handler that calls viewport()->update() through a QPointer. While Pending is true, paint draws a thin frame in the palette's Mid colour, so the row isn't just blank. Pending also has to check `fits`, so that a replaced picture doesn't look pending.

For tests, I want to hold every thread of DecodePool with a semaphore gate. Then I can check that a large picture is pending and draws nothing at first. After the gate opens, the ready handler should fire and the pixmap should appear. A result that lands after a model reset should be dropped. A large picture with a wrong MIME type should still be corrected once drawn. Small pictures should still decode synchronously and bump Decodes.